A batch run cannot be stopped while the ASCII grid writer is writing a large grid, and the grid-writing phase reports no progress. Users stopping a long XYZ-to-ASCII conversion have to wait for the whole file to finish. The writer should respond to stop requests and report how far it has got.

Right now WriteAsciiGrid walks shape.nrows rows. For each row it fills row_values with kNoDataValue, lays in any placed points, and writes the row out. It never looks at the run's stop request. The other batch steps are gaining checks through run_control: per item, while reading points, and between phases. The caller is also going to wrap the write in a ProgressSpan from kWriteFrom to 1.0. So the row loop is the natural place to call CheckRun, with row/nrows as the fraction inside that span. I check at the top of every row rather than every N rows, because one row's formatting already costs more than the check.

On a stop I return the status straight away. The half-written temporary file stays with the PendingFile, which should remove it when it is not committed. That needs a look to confirm. The caller's ThrowIfError passes the cancelled status up, and IsCancelled keeps it from being logged as a file failure. A test should set a stop partway through the rows and check two things: a cancelled status comes back, and no output file is left behind. It should also check that progress moves forward monotonically while the grid is written.